In the offline areas panel, a partially downloaded area looks just like a complete one. Its row shows only the tile count it has. The row should show how many tiles the area needs, mark itself as incomplete and offer a retry. That way a user can tell that an area is missing tiles and fill the gaps.

The panel row needs to compare `region.tiles` with the number of tiles the area should hold. Today `region_tiles` normalises the corners into a `GeoBox` inline and then lists every `TileKey` through `tiles_in_box`. Listing all of them just to count them on every repaint would be wasteful, especially for wide zoom ranges. `count_area_tiles` already computes the count without listing, and it saturates at the `uint32_t` maximum. So I'll pull the corner normalisation into a small internal helper that both paths share. I'll then add `region_tile_count`, which feeds that box to `count_area_tiles`. This keeps the count consistent with what `region_tiles` lists, including when the corners are swapped.

The header needs a declaration for `region_tile_count`. The offline panel draw code will use it to show "N of M tiles · incomplete" in the warning colour, with a Retry button when a retry is offered for that region. A test should check that a partial download paints the incomplete text, no longer paints the plain count, and shows the retry target.